A TZX file played straight from the cartridge can hang the emulated deck at one instant for ever. This happens when its jumps or loops lead back round without a pulse that takes time, or when a block plays thousands of edges of 0 T-states, such as zero turbo timings, a tone of 0, or a direct recording at 0 T-states a sample. The raw tape reader should end such a tape just before the block where it starts going round or standing still. Everything before that block should still play. Good tapes with loops and jumps must be kept whole.

Today the raw tape reader builds its block table in the cartridge image without asking whether the signal can ever move on. A jump to itself, two jumps pointing at each other, or a loop whose body jumps back to its start all give the deck an endless run of edges at one T-state. So does a block whose pulses are all 0 T-states. The reader is going to find the first block from which the tape goes round, and the blocks that stand still, and end the tape before them. My tests here have to pin down where it cuts and show that what remains really plays.

Counting blocks is not enough. I want to run the signal itself over the image the reader produces, using tapeSeek and tapeNextEdge. Those read a record's bytes at dataOffset relative to the image pointer. On the GBA the offsets point back into the cartridge, and the host keeps that in a separate array. So I need a flat copy: the header and table, then each record's bytes appended behind the table, with that record's dataOffset rewritten. The table test already works out a record's byte size inline: twice dataLength for pulses, dataLength + 7 over 8 for samples, and dataLength otherwise. I'll pull that into a shared helper so the comparison and the flat copy agree. For the copy, pulses, samples, data, text and group-start records carry bytes; the other kinds count as 0, so the copy skips them. dataOffset sits at byte 20 of a record, so I write the new offset there little-endian.

For each case I check the number of blocks kept. The cases are: a jump to itself, two jumps to each other, a loop that jumps back, a turbo block of zero timings whose 24-bit length runs past the file, a turbo block with zero bits, a zero tone, and a zero-rate direct recording. Each keeps only the header, one block. A circle that an earlier jump skips over keeps two blocks. Then there are the no-circle controls, which must stay whole at five blocks: a loop of a thousand repetitions over a text block, and jumps that hop over one another to data. The reader probably marks walks in each record's reserved field, so I also check that reserved is 0 in every kept record, since leftover marks would leak into the image.

The signal checks come in two parts. From every kept block, because the Tape menu may start anywhere, the run of 0 T-state edges before a stop, a 48 stop, or an edge that takes time must stay within 8192 plus 4 per block. That bound should match the run past which the deck gives up on a tape, and I still need to check the deck's constant agrees. From the start, the whole tape has to reach its end flag within 100,000 edges, which covers pilots, syncs, bits, pauses and control edges of these small blocks.

One existing expectation changes. In the test where a custom block's 32-bit length wraps round the address space below the cartridge, the reader now keeps one block rather than two. The tape ends before that block, not at it, so I'm rewording its comment to match.

There is more to do outside this file. The TZX builder gains the same standing-still and size refusals. The deck test needs the run-limit stop, and it has to work on tapes the builder refuses, which a damaged cartridge may still hold. The reader needs its per-block time test and circle walk. Those are covered elsewhere; this file only verifies the raw reader's output.